When the integrity check finds damage confined to the indexes, the program tells the user that the indexes will be rebuilt on restart, and it does that by rewriting the damaged file in place. No copy of the damaged file is kept, and damage in the free pages cannot be fixed this way. On restart, the book should be rebuilt from its records into a fresh file that takes its place in one step. The damaged file should be kept in the recovery folder. A leftover journal the program cannot recognise should be moved aside unread, with a notice, and never applied.

Today the classifier in the checker tells index-only damage apart by running `dizinleri_yeniden_kur` on the file, which issues a REINDEX for each index, and then checking again. The user is told that the indexes will be rebuilt on restart. That only covers damaged index b-trees. Damage in the freelist or other free pages survives a REINDEX, so the second check still fails and the user is sent to a backup. Repairing in place also destroys the evidence. The work is being reshaped around `tablolardan_kur`, which copies the tables into a brand-new file, and the classifier now checks that copy instead. The message already speaks of a database "rebuilt from its records". So this file needs the restart half: an operation that rebuilds the book and swaps it in.

I am adding `kitabi_yeniden_kur`. It builds into `.tarsolin-kurulum.tmp` next to the book, and it checks the result with `program_veritabani_mi`. It fsyncs the new file before any name points at it. `tablolardan_kur` runs with `synchronous=OFF` and `journal_mode=OFF` and leaves the sync to its caller. The function then copies the book's permissions onto the new file and opens a recovery folder. It gives the damaged file a second name there with `link`, falling back to `dosya_kopyala` when linking fails. The book's name is moved to the new file with a single `rename`, and the directory is synced with `klasoru_esitle`. I chose link-then-rename over moving the old file out first so that there is never a moment when the book's name points at nothing. If the rename fails, the damaged book is still in place and only an extra name exists in the recovery folder. Every failure path removes the temporary file. Its name differs from the checker's `.tarsolin-<name>-kurulum.tmp`, so the two cannot trip over each other. The progress callback is passed through for the startup screen. Which startup path calls this on a recorded index-damage finding still needs a look.

The second part concerns journals. `sicak_gunluk_var_mi` used to count a journal as hot only if it began with the journal header. It now follows the looser test: non-empty, a non-zero first byte, and no reserved lock on the database. Under the old rule, a journal with garbage at its head was treated as not hot here. SQLite would then probably act on it or discard it when the database is opened. Now such a file reaches `kitap_yanlarini_duzenle`. There, when `gunluk_basligi_var` says there is no header, I move the `-journal` into the recovery folder unread. This is the same way another file's `-wal` is set aside. The notice says nothing needed putting back and the database was not changed. If the folder cannot be opened or the move fails, I refuse with a message asking the user to remove the file by hand. A journal that has its header still goes through `sicak_gunlugu_ele_al` as before.

The recovery folder may already be open from moving a foreign WAL, so I reuse `klasor` when it is set. That way one startup produces one folder. `gunluk_basligi_var` has left the anonymous namespace, so it needs a declaration this file can see. That is probably in the header I now include for `tablolardan_kur`. The new includes cover `open`, `fsync`, `link` and `close`.

One edge case is a journal whose first byte is zero. That is what persist mode leaves behind. It must still count as not hot and stay untouched. Another is a database of size zero, which stays excluded by the size test.

Tests should cover the following cases.
- A `-journal` filled with junk: it ends up in the recovery folder, the database bytes are unchanged, and the notice names the file.
- A journal with a real header: it still takes the rollback path.
- A journal starting with a zero byte: it is ignored.
- A rebuild: the new book passes the schema check, and the recovery copy matches the old file byte for byte. Permissions carry over and no temporary file remains.
- A forced build failure: the book is left as it was and no tmp remains.